Writing tracks out of a disc image is slower than it should be. Each output file goes through a buffered writer with a small buffer, so a track of hundreds of megabytes turns into a very large number of small writes. The plain-DSD path also reads every frame into a separate per-channel buffer and then interleaves it byte by byte in a second pass. Track and edit-master extraction should write in large pieces and skip the extra copy. Output must stay byte-identical, and the per-frame size check must remain.

Right now both `write_edit_master_file` and the per-track loop in `write_area` build a `platform::BufferedWriter` with an 8192-byte buffer. Tracks are hundreds of megabytes, so that buffer size means an enormous number of write calls per file. The plain-DSD frame source, `interleaved_plain_frames`, has its own cost. It keeps a shared `DsdFrame`, calls `read_plain_dsd_frame` to fill the two channel arrays, resizes `out` to `2 * kFrameBytesPerChannel`, and copies the channels back together one byte at a time. The disc already stores plain-DSD frames interleaved byte by byte, the same layout DSDIFF uses, so splitting them into channels and rejoining them is wasted work on every frame.

I'll add a named constant for a 1 MiB buffer (`std::size_t{1} << 20`) and use it at both writer sites. That gives a few hundred writes per track instead of tens of thousands. The sites should share one constant so they cannot drift apart. I considered picking the buffer size per call, but a fixed megabyte is small next to the data being written and gains most of the benefit.

For the frame source, I'll have the lambda clear `out` and call a reader, `read_plain_dsd_interleaved`, that appends a frame's pieces straight into the output vector. The planar scratch buffer and the shared pointer to it go away. This reader is a new function in the other module, next to `read_plain_dsd_frame`. It has to follow the piece list from `list.pieces_of`, read through the `PieceReader`, append without reordering, and report a wrong size with the frame index as the old function did. It must still reject a frame that does not hold exactly 9408 bytes. Clearing `out` first matters because the caller reuses the vector between frames. The cancellation check, the `SourceEndedEarly` error and the `frame_read` callback stay as they are. Whether `read_plain_dsd_frame` still has other callers needs a look before deciding whether to keep it.

A test should check that a plain-DSD track extracted through the new path is byte-identical to what the planar-then-interleave route produced. That should cover a frame split across several pieces. Other tests should show that a short or oversized frame still fails with the right index, and that running out of frames still reports `SourceEndedEarly`. A file smaller than the 1 MiB buffer and one larger than it should both come out complete, confirming the final flush.